When a statement names a library whose file is damaged, the user only gets a raw SQLite failure translated into a generic SQL message. They should be told plainly that the library is damaged and which file needs mending, so they can fix it.

Today runAdapted turns any failure from m_connection.run into a message with SqlMessages::fromSqlite, so a statement against a damaged library shows whatever SQLite happened to report. Storage now checks the libraries at start, sets the damaged ones aside, and does not attach them to sessions. A statement qualified with such a library therefore probably fails as an unknown schema, which misleads the user. Storage can already tell whether a statement names a damaged library and build the text that gives the library and its file path, so the runner should ask it and not guess from the SQLite error code.

I'll add a const helper, failureOf, declared in the header, that asks m_context.storage().damageNamedIn(statement). If that returns something, it reports SQL0901 "SQL system error." followed by the damage text. If not, it falls back to fromSqlite, so every other failure keeps its old message. Only the execution failure path is routed through it. A test should qualify a table with a damaged library, in both the dot form and the slash form, and expect SQL0901 with the file path in the message. A statement on a sound library should still get its ordinary message.